Reading or giving a widget's handle in the Qt toolkit always goes through a Qt dynamic property looked up by name. The lookup is paid for every element's widget on a hot path. Element widgets should keep their handle more cheaply. Other widgets must still carry it as a property, so a hosted control's handle stays findable.

Today handleOn reads the handle from the "tovdock_hWnd" dynamic property and converts it with toInt. handleOf sets that same property when it assigns a fresh handle. Every element's widget pays for a name-based property lookup and a QVariant round trip each time. The property has to stay for foreign widgets, such as a hosted control whose handle may have been read before any toolkit saw it. Our own element widgets already derive from detail::NodeWidget, though, so I can give NodeWidget a plain Hwnd handle member defaulting to 0. 0 already means "no handle" in handleOn.

I'm adding a carryHandle helper to pair with handleOn, so reads and writes agree on where the handle lives. It does a dynamic_cast to NodeWidget and falls back to the property otherwise. The edge case is a widget whose handle was written one way and read another. The helper rules that out, as long as nothing else writes the property directly. I still need to check for other writers. Tests should pin down that an element widget and a plain QWidget each get a handle that resolves back to the same widget, and that a second handleOf call returns the same handle.